The request strings sent to the unit, such as "rp N" and "rs N", are typed out by hand in the benchmarks, the CLI commands and elsewhere. The wording should be defined once, so every caller builds requests and matches replies the same way, and typos cannot drift in.

This file builds its request list with QStringLiteral("rp %1") for parameters 0–399 and QStringLiteral("rs %1") for setpoints 1–48. Other places spell out the same words on their own: the floor-time benchmark, the pty round-trip loop, and CtlCommands::identify and get. Reply checking in get also guesses at structure by hand, calling replyNumber, replyValue and startsWith("rp"). I am putting the command words in one protocol module, with request builders and a reply classifier. A per-file helper would leave the duplication in place, and only a shared table ties each Command to its two letters in both directions.

In this file the change is small. I include the new header and call unit::readParameter(p) and unit::readSetpoint(s). The loop bounds and the count cutoff stay the same. A test should confirm that the builders produce exactly "rp 0", "rs 1" and the like, with a single blank, so the wire bytes do not change.